Recording a performance to a MIDI file keeps the whole play in memory until it is saved, and only then builds the file. A play can last hours, so memory grows without bound and a crash or a full disk late in a long take risks everything. The recording should move settled events to disk as the play goes, keeping only the recent seconds that can still change. Saving should report a full disk clearly and keep the recording so it can be saved again. The finished file must be byte for byte what the in-memory writer produced.

Today the recording holds every message it is told of in a vector, together with a vector of speeds. When a cancel comes it erases the messages due after it. The tests turn the recording into a file with `ToMidiFile()` and pass that to `SaveMidiFile`. The cost of that file is proportional to the whole play, and none of it exists on disk until the end. For a play of hours that is wrong. The model also gives the tests the file for free, and that goes away when the file is streamed.

The recording can still just note what it is told, cheaply, under its mutex. A separate `Spool()` call, driven by the window's timer, replays those notes into encoded track events and hands them to a spool file. Only messages past a settled horizon are encoded. A message cannot arrive more than the look-ahead before it is due, and a cancel only withdraws what is still ahead. So anything far enough behind the newest time is final. `Save(path)` ends the recording, flushes the rest and copies the tracks out through the atomic output file. I considered encoding every message as it arrives, but cancels and late arrivals reorder the near future, so a held window is needed. Sorting at save time over everything is exactly the memory cost I want gone.

The public interface changes. `ToMidiFile` goes and `Save` returns the same "Can't write PATH: reason" strings. The constructor takes a spool folder. In the tests, every place that saved through `SaveMidiFile(..., ToMidiFile())` becomes `Save`, and a small `Saved` helper writes the file and reads it back. The tempo test checked that a second `ToMidiFile` after a later play matched the first. It now saves twice under two names and compares the reloaded tracks. That also checks that saving again after the stop still works and that calls after the stop are ignored.

The important property is equivalence. I want to keep the old whole-file algorithm alive in the test as a reference. It keeps every message and removes cancelled ones. It builds the tempo map with each change at a whole tick, skipping changes to the same speed. It stable-sorts with the pre-start messages first and gives the end tick as the later of the stop and the last event. It builds the file with the shared writer. A scripted performance from a fixed-seed generator is fed through the tap and must produce identical bytes. The script mixes shared channels, channel 15 (which no track uses), re-anchored speed changes including unchanged ones, mid-play cancels that re-hand messages, the stop's all-notes-off on every channel, and calls after the stop. I run it with spooling never, on every call, every 7 and every 997 calls, because the horizon logic must not depend on timer cadence. The expected size is asserted to exceed 350000 bytes so that each track really spans several spool blocks. The folder must be empty afterwards.

The full-disk case needs its own test. I lower `RLIMIT_FSIZE` to 20000 and ignore `SIGXFSZ`, so writes fail with "File too large" instead of killing the process. The save must report that message, leave no file behind, and not mark the recording `lost()`. After the limit and signal handler are restored, a second save must produce the expected bytes. So the spool must keep in memory what it could not write, and a failed save must not consume the spool.

Each fixture gets its own temporary folder named by pid and test name, removed in TearDown.